A variable name that contains a control character, whether typed in or brought in by an import, ends up in the byte map SVG as is. The picture is then not well-formed XML, so viewers and tools reject it. The map should always be a well-formed file, with any character XML cannot hold shown as the replacement character.

Today the byte map SVG writer passes a variable's name directly into the row's title text and into the label text through xml.text. Neither the name nor the joined title string is checked. XML 1.0 has no way to store most characters below 0x20, lone surrogates, or U+FFFE and U+FFFF, even as character references. A name such as "bad\x01name" therefore makes the whole SVG malformed. I could reject such names where they are entered or imported, but a name can come in by several routes, and the picture only has to show it. So I will clean the text at the point where it is written. The `text` helper and the title element will both run their string through a small routine. It turns each character XML cannot store into U+FFFD and leaves tab, newline, carriage return and valid surrogate pairs alone. A pair is skipped as a unit, so emoji are kept.

The test builds a table whose one row has a name containing \x01, using the default LangTable. It checks that the SVG comes out non-empty, that xmllint reports nothing, and that the UTF-8 bytes EF BF BD stand where the bad character was.